The settings bridge tests and the parameter field tests now check the same thing twice. Both verify that each host parameter lands in its own field of the chain settings record, that enumerated indexes map to the right members and orders, and that the note stays in range. Each test keeps its own hand-written list of parameters and values, so adding or renaming a parameter means editing both in step. I want one place that owns this per-parameter coverage, and the settings bridge tests trimmed to what only they check, without losing any real coverage.

The bridge test file currently has three tests that walk the parameters one by one. EachParameterReachesItsOwnField builds its own table of cases. Each case holds an id, a reference to the Param, a distinctive value and a std::function that reads the matching field of ChainSettings. The test sets thirty-nine parameters, including source, scale, bends, curve, seed, order, the on/auto-gain/snap switches and bypass, then checks every field, the shared gate, source and pitch carried into each module, and that validate() passes. EnumeratedIndexesMapToTheirMembers steps through every order index against chain_order_stages, checks that order_stages(6) falls back to default_order, and walks source, curve and scale indexes. NoteIsHeldWithin12To72 sets the note to 80, 5 and 72 and expects 72, 12 and 72.

The field test file already claims to be the single owner of this: a host value reaches its field and no other. I am extending it so every row is driven at both ends of its range, at a value in between, at every member of an enumeration and at both states of a switch. It also writes out sources, scales, curves, seeds and the six orders in parameter index order, so a table that numbers them differently shows up. Once that exists, the bridge file's copy is pure duplication, with a second hand-kept list of ids and values that has to track the first. I would rather have one thorough table than two partial ones that can drift apart.

The alternative would be to keep the bridge tests and share the case table between the two files. That still leaves two tests asserting the same mapping, and the bridge file's table carries extra checks mixed into one long test. Moving the coverage into the field table, driven row by row, gives clearer failures that name the row. So the bridge file keeps only what the field table cannot express. That is the order index past the end of the list, which the parameter never holds, so no row can drive it. I keep that one check, order_stages(6) equals default_order, as its own test with a comment that points to the field tests for the reachable indexes.

Edge cases matter before I delete anything. The note clamp to 12 and 72 was checked by setting out-of-range plain values. Driving the note row at both ends of its range probably covers the same limits, but I still need to check whether the parameter itself clamps or the bridge does. If it is the bridge, an explicit out-of-range check belongs in the field test. The per-module copies of gate, source and pitch, and the final validate() on a fully non-default record, also need a look to confirm the new table asserts them. If not, they should move there rather than disappear.

With those tests gone, the bridge file no longer uses std::function, std::string_view or framework::Param. I drop those includes and the using declaration. The remaining tests, such as the default-record test and the small grisk floor and bright case, stay as they are.

What the tests should pin down after this: the field table fails on any crossed wire at every range end, middle value, enum member and switch state. The bridge test pins the out-of-list order fallback to default_order.